The tasks window tests check that the time left on the current task survives opening the "more tasks" menu, clicking a level line for the task already in progress, or answering the level dialog so the pupil stays on the same task. Today they do this by writing an arbitrary number straight into the window's internal state and reading it back. That never runs the countdown, so a bug in how time actually elapses and is carried over would go unnoticed. It also ties the tests to how the window stores its timer. The tests should let real time pass on the lesson clock, then check the remaining time the window reports.

Right now several tests seed the countdown with `state(tasks).RemainingTime = 1234` and later compare `state(tasks).RemainingTime` against 1234.0, or against `fullTime(fixture, …)` when a task gets picked anew. The "more tasks" test does this. So do the level-dialog tests that answer with a deque of buttons and expect the shown task, and the test that clicks "Сложност 1 за задача 3" and then clicks the task list. In every one the value only goes into a field and comes back out. The window's timer never gets a chance to change it.

That is the weak spot. What these tests really want to say is that the time a pupil has used up on task 3 is kept when a UI action keeps them on task 3, and reset to the full time when another task is chosen. A magic number cannot show that. It would pass even if the window quietly recomputed the time from the clock on every tick, or restarted the countdown. Reaching into `RemainingTime` also pins the field's name and meaning. I want to be free to change how the window tracks time, for example to derive it from the clock, without rewriting every test.

So I'll add a small helper, `runTaskClock`, next to `clickLine` and `fullTime`. It moves `fixture.clock.now` forward by 5000, fires the window's tick handler `Timer_n_Timer()` once, and returns `tasks.remainingSeconds()`. The tests keep that value as `remaining` and later compare `tasks.remainingSeconds()` against it. That way the preserved value is one the window computed itself after real elapsed clock time, not one the test made up. I chose a fixed 5000 because the clock is probably in milliseconds, which makes it a few seconds. That is short enough to stay well inside any task's full time, so the value is neither the full time nor zero, and a wrongful reset would show up. I still need to check that 5000 is below `fullTime` for task 3 in the fixture content.

Other code has to match. `TasksWindow` needs a public `remainingSeconds()` that returns a double, and `Timer_n_Timer` must be callable from the test the way it is now. The timer has to read the fixture's clock, not wall time, or the result won't be deterministic. I still need to look at whether the window already takes the clock from the fixture or whether that wiring is part of this change. The `QCOMPARE` on doubles works because the same computation runs twice with nothing moving the clock in between. If `remainingSeconds()` reads `clock.now` live, any later clock change in a test would break that, and I need to make sure none of these tests touch the clock after the snapshot.

The edge cases stay as before but now go through the accessor. In the parameterised level test, when `shownTask == 3` the time must equal the snapshot, and otherwise it must equal `fullTime(fixture, 12)`. Clicking the third item in the task list must reset to `fullTime(fixture, 3)` even though it is the same task, since choosing from the list restarts it. Task 8 with no time must report exactly 0.0, not a negative number from the clock running past its deadline.

So the tests pin down three things. Time that has really run is kept across menu and level-dialog actions that leave the pupil on the current task. Choosing a task, including the current one from the list, gives the full time. A task with zero time reports zero. The checks on `CurrentTask`, the answer text, `platform.shown` and the `more` action's text and enabled state stay as they are.